The 导出图形 (export drawing) command in the section view's query mode does nothing today, so a finished slope calculation cannot be sent to the CAD side as a drawing. It should work the way the program's other exports do. It should be available only in query mode. It should open the drawing export dialog with the slip line and the slice verticals ticked. Either of its export buttons should put the drawing on the clipboard with the options the person chose, with the matching line in the output list. Cancel should leave the clipboard and the output untouched. The section must not be marked modified and the result must stay finished.

The view routes its data-exchange commands through two switches, OnUpdateExchangeCommand and OnExchangeCommand. In the query group they handle ID_QUERY_DATAOUT and ID_QUERY_LIZHENG, both enabled from the same `query` condition, but ID_QUERY_DRAWOUT has no case in either. The command never reaches the view. The enabling test agrees: its table lists DATAOUT and LIZHENG under Query and has no entry for DRAWOUT. The missing piece is the routing plus a handler. The dialog and the slide's export already exist.

I add ID_QUERY_DRAWOUT next to ID_QUERY_DATAOUT in both switches, so it shares their enabling rule. The new OnQueryDrawout returns early unless there is a document whose result status is CALC_DONE. It builds a CDrawOutDlg with m_sliceLines and m_slipLine true, m_sliceNumbers and m_pickedArcs false, and m_flags 0. If exec() is accepted, it passes dlg.m_flags to CMySlide::ExportDrawing and calls PostUpdatePanes so the export's line shows up.

I considered having the view read the checkboxes and build the flags itself. I keep that mapping in the dialog instead. The dialog knows which button was pressed (direct paste or via the plug-in), and that choice changes both the flags and the clipboard format. ExportDrawing already writes the clipboard and the output line, so the view should only pass the flags along. Resetting m_flags to 0 before exec means a cancel cannot export anything by accident. The status guard covers a command arriving when the result is not finished, even though the update handler should already have disabled it. The export does not touch the data, so nothing needs an undo record and the document stays unmodified. I add the drawing to the CAD side to the list in the file's header comment.

The test opens a section with a finished run and puts the slide in DISP_QUERY. It asserts the command is enabled, then runs three cases through AnswerNextModal. Each case first puts known text on the system clipboard. In every case the dialog must appear with exactly the slip line and slice verticals ticked.

Pressing Enter should give flags 14 on kDxfMime with ">>图形已复制". Ticking the slice numbers and picked arcs and pressing m_viaPlugin should give 61 on kKorvaneDrawMime with ">>图形已导出". The checkbox clicks land at x 8, mid-height, so they hit the indicator. Cancel must leave the earlier text and add no output lines. For the two export cases I don't rebuild the expected bytes. The test captures what the view put on the clipboard, both the format data and the Unicode text, then calls ExportDrawing with the expected flags and checks the clipboard matches. This pins the exact flags without duplicating the exporter. Afterwards the document must not be modified and the status must still be CALC_DONE.

The test file needs QCheckBox, <optional> for the clipboard-text comparison, and the CDrawOutDlg header. The enabling table gains {ID_QUERY_DRAWOUT, Query}, which splits its formatting onto a new row. The dialog's member names (m_slipLineCheck, m_viaPlugin and the rest) must be reachable from the test. That probably already holds, but it needs a look.